The GUI test support code carries an X11 workaround: whenever a test binary that links it loads, it quietly opens its own X display connection and keeps it open. This happens before the framework starts, whether or not the binary opens any window. It exists only so windows can open on a bare X server. I want it gone, so that test binaries no longer hold a hidden, never-closed display connection or depend on libX11 being loadable at startup. GUI tests that open windows must still work in the headless test environment.

Today the bench defines a file-scope `WindowManagerAtoms` object in an anonymous namespace. Its constructor runs during static initialisation. It `dlopen`s libX11.so.6, looks up `XOpenDisplay` and `XInternAtom` with `dlsym`, and opens the default display. It then interns a fixed list of window-manager atoms, such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS, and keeps the connection open so the server keeps them. The reason is that the framework looks these atoms up without creating them and fails to open windows on an Xvfb without a window manager. The cost is a side effect in every process that links the bench: a display connection that is never closed and a runtime dependency on libX11.

I prefer to remove it outright rather than make it lazy or close the display. The atoms only persist while some client holds them, so closing the connection would defeat the purpose. Making it lazy still leaves the bench poking at X behind the framework's back. The clean fix is an environment where these atoms exist because a window manager creates them. I still need to confirm how the test runner starts the X server, and probably make it launch a window manager alongside Xvfb. Once the object goes, the `<dlfcn.h>` include has no other use here. `pumpMessages` and the `dispatchNextMessageOnSystemQueue` declaration stay as they are.

The thing to check is that the existing GUI tests that open windows still pass under the headless setup. Without a window manager, they should fail visibly rather than hang.